Which reader opens which archive type is written down twice: once in the extractor that pulls single entries out of an archive, and once in the ZIP checker that tests archives. The two lists already differ in scope, and nothing stops them from disagreeing about the reader for the same type. We want one place in the engine that maps an archive type to its reader, used by both. The extractor must still handle only the types it handles today, and the checker must keep testing every type it tests now.

The extractor keeps a private table, kReaders, that maps atZip and atZipExe to a TUnZip factory and atJar to a TUnJar factory. A local ReaderFor does a linear search over that table. HasReader, Extract and the check after opening all call ReaderFor. That check makes sure the freshly opened file still reports a type whose factory matches the one chosen, and otherwise returns CannotOpen. The checker has its own kReaders with more rows (atJarExe, atZipDS, atZipMV) and a special row for at7Zip. So the two lists can drift, and each one pulls in the ZIP reader header only to name the reader classes.

I'll use the engine's shared type-to-factory lookup in both places. The extractor's scope is narrower than the checker's, and split sets are extracted whole by the reader commands. So in the extractor I keep a plain list of the types it extracts entry by entry, kExtracted, and ask the shared lookup for the factory only when the type is in that list. I could add a flag column to the shared table instead, but that would put a policy of this one caller into the engine. A short allow-list keeps that decision here, and the reader classes are named in only one place. With that, the extractor no longer needs the UnZip header; it needs the decompress class and the shared table headers, plus algorithm for std::find.

The post-open check compares function pointers. For zip and zip-exe it probably still yields the same factory from the shared table, so a zip-exe file that is detected as plain zip on reopening is accepted, as it is today. A file that is now detected as a type outside kExtracted gets a null factory, which never equals make, so CannotOpen still results. atJarExe stays outside the extractor, as now. In the checker, 7z has no reader in the shared lookup. CanTest therefore accepts at7Zip on its own terms, and the run still reports SevenZipLibraryNotFound for that type.

Tests should pin down that HasReader is true exactly for atZip, atZipExe and atJar, and false for atJarExe, atZipDS, atZipMV and at7Zip. Extract should return NoReader for the excluded types and CannotOpen when the reopened file's type maps to a different factory. On the checker side, CanTest should keep accepting every type it accepted before, and a 7z test should still produce the library-not-found error.